The camera simulator clamps iris to 12 and shutter to 1–17. Those are the panel's table ranges, not the limits of the modelled camera. Some real models accept higher iris and shutter positions, and shutter 0. The simulator should accept the simulated model's full ranges so clients sending those values see realistic behaviour.

Right now kMaxIris is 12 and kMaxShutter is 17. The iris handler does qMin(pairValue, kMaxIris), and the shutter handler does qBound(1, pairValue, kMaxShutter). So shutter has a floor of 1, and both values top out at the panel table sizes. The comment says values are clamped to "these ranges", which ties the simulator to the panel instead of to the camera. I'll raise the limits to the model's values: iris 0x11 and shutter 0x15. Shutter will then clamp only from above with qMin, the same as iris and bright. The comment will say that ranges start at 0, or at 1 for speeds, and that iris and shutter deliberately go past the panel tables.

The existing "iris clamped" test sends 15. That no longer exceeds the maximum, so it has to send something larger, such as 0x1F, and expect 0x11. The shutter test that sends 16 and expects 17 probably still holds because of an offset, but I should check it. A test for shutter 0 staying 0 would pin down the removed floor. Panel code that indexes its tables with these values probably needs a look too.